Several source files of the financial integration server each define their own private copy of the same small helpers. There is a formatter that writes a title or invoice number as digits with no decimals, called `Numero` in some files and `Titulo` in others. Some files also carry a cent-level amount comparison or a fixed 366-day limit for searching for a business day. The copies can drift apart, and a fix made in one file does not reach the others. The aim is a single shared definition that every integration file uses. The SQL text and log messages they build must stay exactly as they are now.

In this file an anonymous-namespace function `Numero(double)` returns `QString::number(Valor, 'f', 0)`. It is used to put the title number into the lancamento where-clause in `MoveLancamentoADCR`. It also supplies the invoice number and the USADO_CP_TITULO value in `VinculaTituloPagarProposta`. The sibling integration files carry the same body under `Numero` or `Titulo`. One of them also defines `MesmoValor`, a comparison with a 0.001 tolerance that handles amounts like 100.07 + 0.10 against 100.17. Another defines `kDiasBuscaDiaUtil` = 366. Nothing is wrong with any single copy. The trouble is that they are copies, and the differing names make the overlap easy to miss.

I plan to put these helpers in one shared header, `finance/ApoioIntegracao.h`, inside an `integracao` namespace. Each file then keeps short names through a `using` declaration in its existing anonymous namespace. Here that is only `using integracao::Digitos`. I considered just renaming every file's local copy to the same name. That would keep the duplication and only hide it. The `using` form keeps the call sites short and leaves no local definition that could diverge again. I am choosing `Digitos` as the common name because `Titulo` clashes with parameters and struct members named `Titulo` at the call sites. `Numero` is too generic.

Behaviour has to be byte-for-byte the same. The shared `Digitos` must keep 'f' formatting with zero decimals. That avoids scientific notation for large document numbers and keeps the current rounding of any fractional part. `MesmoValor` must keep the same tolerance and `kDiasBuscaDiaUtil` the same value. Including the header in files that already use `std::fabs` should be harmless. I still need to check that the header brings in `<cmath>` itself where `MesmoValor` needs it. Every other file that defines a local `Numero` or `Titulo` formatter needs the same treatment. If one is left behind, it either stays a stray duplicate or, if it is also named `Digitos`, clashes with the `using` declaration.

A small test of the shared helpers should pin down the behaviour. `Digitos` of a large whole number should yield plain digits, and a value like 12345.0 should yield "12345". `MesmoValor(100.07 + 0.10, 100.17)` should hold, while values a cent apart should not compare equal. Beyond that, the SQL strings built in `MoveLancamentoADCR` and `VinculaTituloPagarProposta` are best checked to be identical before and after the change.